Controls on a command bar that scroll their own content can start a smooth scroll, but the bar does nothing when that smooth-scroll timer fires, so the scroll never moves. The bar should drive each running smooth scroll until it finishes, then stop the timer so it does not keep firing.

CZMRCommandBar::OnTimer handles a few bar-level timers, such as ZMR_TIMER_ANIMATION, which it forwards to m_pAnimation. Any other ID falls through to CWnd::OnTimer. The bar owns the timer that ZMR_TIMER_SMOOTHSCROLL names, but nothing handles it, so a self-scrolling control never receives its ticks. I'll add a case for it. It walks the controls by index and uses dynamic_cast to pick out the CZMRScrollBase ones. Each control that is in the middle of a smooth scroll gets OnSmoothScrollTimer. I check each control again after its tick, and the timer is killed only when no control is still running. One shared timer covers several scrolling controls, so the bar never needs to track which control started it.

The cast also skips controls that are not scroll bases. Controls that are idle are not ticked. If the timer fires after every scroll has already ended, it is killed right away. A test should check three things: a running scroll advances on each tick, the timer stays alive while any control is still scrolling, and the timer stops on the first tick after every scroll has finished.